The alerts tests build their whole environment by hand: a private recording desktop that counts bells and started programs, a reporter on the heap, a temp folder made from a temp file name, and a teardown that has to undo each piece in the right order. The other frame test suites now share one fixture for this. The alerts suite should use the same shared setup, so it stops carrying its own desktop copy and cleanup. The goal is less duplicated scaffolding, cleanup that cannot be half-done, and the same assertions on bells, started scripts and status text.

Today AlertsTest defines its own RecordingDesktop in the anonymous namespace. It records each Start call's argv in `starts`, counts Bell calls in `bells`, and is installed with SetDesktop. SetUpTestSuite news a RecordingReporter and creates the started frame. It also makes the app folder by creating a temp file, deleting it and making a directory under the same name, then points sAppDir at it. TearDownTestSuite reverses all of that: it unsets the desktop, closes the frame, removes the RangeError.cmd script, removes the folder with wxRmdir and deletes the reporter. Each test's SetUp clears the reporter's messages, the desktop's starts and its bell count.

The status-commands, poll and log-page suites already moved to a shared TestWorld, which owns the fake controller, desktop, reporter, home and folders and is torn down with a single reset. I want AlertsTest on the same footing. The alerts code talks to no controller device, so I construct the world with no device flags (0), using the default desktop. I hand the frame to the world through `world->frame` so the world closes it. The app folder comes from `world->NewFolder("alerts")`. I assume NewFolder returns a path that already ends in a separator, since the script path is built by appending the file name directly, the way the old code appended wxFILE_SEP_PATH. That assumption needs checking.

I could keep the local desktop and plug only the reporter and folder into the world. But that leaves two desktop types with different field names, and a local class named RecordingDesktop is probably confusing next to the shared header of the same name. So I drop it and use the world's desktop. Its recorded argv list is `started`, not `starts`, and it has `bells` and `Reset()`. The comparison against each case's expected starts then needs `started` to be a vector of the same argv type. I should confirm that, and that Reset zeroes the bell count as well as clearing the list.

There are edge cases in teardown. The old order unset the desktop before closing the frame. With world.reset() I rely on TestWorld closing the frame before it drops its desktop and reporter, so I need to check its destructor order. The old cleanup removed only the one script and then rmdir'd. If a test left another file behind, the folder stayed. A world-owned folder should be removed as a whole, but that also needs a look. After reset I set the static `frame` to nullptr so nothing keeps a dangling pointer. I also need to check whether the shared desktop really runs started programs by default. The log-page suite turns runScripts off, which hints that it might. AlertsTest only wants the argv recorded. If scripts do run, I should turn that off here too.

The statics shrink to the world, the frame (commented as the world's) and the script path. The TearDown check that no messages were reported reads `world->reporter.messages`. The per-test counters for saves and onSave stay as they are.

The tests should pin down the same behaviour as before. For each values-versus-limits case, whether Check reports a violation, field 2 of the status bar, the exact list of started argv, and zero bells. Without the script, the bell rings once and nothing is started. With the software alarm off, there is neither bell nor script, and the text still reads " Temperatur, pH-Wert" with the violation suffix. Every test should also end with the reporter empty.